Destroying a date box while it, or its line edit, holds the keyboard focus can crash the application or run code on a half-destroyed object. The box reacts to application-wide focus changes even during its own teardown. Closing a dialog or form that contains a focused date box should be safe.

Today the DateEdit constructor connects QApplication::focusChanged to a lambda that calls focusMovedOn(now). The context object is `this`, so Qt drops the connection once the QObject part goes away. The trouble is timing. When a focused box is destroyed, QWidget's destructor moves the focus elsewhere, and that emits focusChanged. By then the DateEdit part is already gone, and probably so is the QDateEdit part, but the connection is still alive. focusMovedOn then runs on an object whose derived members, such as the timer and refusal text, are destroyed.

I keep the connection's handle in a member, m_focusWatch, and disconnect it in a new destructor that runs before the base destructors. The context-object mechanism cuts the link too late to help, and a check inside focusMovedOn would still touch dead members. I also document onButton. A test should destroy a focused DateEdit, and one whose line edit has focus, and expect no crash.